The test readers for layer files each repeat the same block: load the file through a fresh map, treat a thrown exception as a failed read, and, in two of them, also fail when loading wrote anything to the message log. The three copies differ only in what they check afterwards, so a fix to how a file is loaded or judged quiet has to be made three times and can drift. I want one shared way to load a layer file and learn whether loading was quiet. Every reader must accept and reject exactly the same files as today.

Right now `LayerVariant`, the reader in `LayerWithDatabaseWriter` and the reader in `ImageLayerWriter` each declare a `std::unique_ptr<CGeoLayer>`, call `map.LoadLayer(path.c_str())` inside a try, and return -1 from the catch. The last two also take `AfxGetMessageLog().size()` before loading and reject the layer if the size changed. `LayerVariant` does not look at the log at all. Only the checks that follow differ: the vector cast and object count in two readers, and the image cast, count and DIB in the third.

I will pull that into one helper. It takes the map by reference, because the caller owns the map. The caller's map must probably outlive the layer, so the map cannot be a local inside the helper. The helper returns the owned layer, or null when loading throws. It reports quietness through an optional `bool*`, which lets `LayerVariant` skip it and the other two ask for it. I prefer this to always checking the log, because that would make `LayerVariant` stricter than it is now. It also beats returning a pair, which would clutter the reader that does not care. The log size is still read before the try, so anything logged during loading counts, as before.

Edge cases need care to keep behaviour identical. When loading throws, the helper returns null and never writes `*quiet`. The callers initialise `quiet` to false, and the null layer already fails the `dynamic_cast` check, so they return -1 just as the catch did. When loading succeeds but returns null, quiet is still computed, and the cast failing gives -1 as before. The image reader keeps its check order: cast, object count of 1, then quiet. The other reader checks the cast and then quiet. The combined conditions say the same thing as the old size comparisons.

The same tidying is happening in the geometry tests, where the dissolve call and the even-odd `Covers` move into shared helpers. So this belongs to a wider cleanup, but this file needs nothing else. No new test is needed. The existing round-trip tests for these writers should keep passing unchanged. They pin down that a layer that logs a message while loading is still rejected, and that a file which throws on load still yields -1.